Test code builds password-protected bundle archives in several near-duplicate ways, some writing the archive password out literally. I want one shared way, defaulting to the password the program is configured with, that reports the archiver's output on failure, so tests stay in step with settings.

Today there are three copies of the same thing. A map-based write_bundle_archive (name to text) writes members into its own TempDir and runs 7zz with a hard-coded -p literal, with -bso0 set and no output captured. The ListBundles tests build the 7zz argv by hand with that same literal. The Bundle tests have a local make_archive that takes the password and uses ASSERT_EQ. ASSERT_EQ inside a void helper only returns from the helper, so the calling test carries on against a missing archive. If the configured password ever changes, the literal copies silently drift.

I'll declare one helper next to run_program. It takes the folder, the archive (a path or a name inside that folder, since the folder is the working directory), and member names already on disk. The password defaults to elfscope::settings().archive_password, evaluated at each call, so the header now needs settings.h. The helper throws runtime_error carrying the captured output. I'll delete the map-based version and its declaration, but other callers still need a look. The existing odd-path and odd-password tests should keep passing those values through literally.